Sorting the item list by clicking a column header leans on the list store's own built-in sorting. On large collections this can feel slow, and it is unclear whether each column gets the comparison it needs: locale order for titles, numeric order for the flag, and plain byte order for the Added and Modified texts. The list should sort quickly even with tens of thousands of rows, each sortable column should order by its own rule, and the chosen order should hold after the list is refilled, a title is renamed in place, or a row is refreshed.

Today `AddTextColumn` gives every text column a sort column id, and `CFlagColumn` does the same for the flag column. Clicking a header therefore hands sorting to the GtkListStore, which sorts with its generic comparison for the column's type and then keeps itself sorted as rows change. That puts list-wide sorting work inside fills and row updates. It also means the Added and Modified columns, which hold text, get the store's generic string comparison even where a cheaper plain byte comparison would give the same order. I want a bench that sorts 20,000 rows by title, by title reversed, and by modified time, and compares our sort against the store sorting itself. Then I can judge the gain by measurement and not guesswork.

My plan is to drop the sort column ids from both places and put one sorter object, `m_pListSort`, in charge of the store. It registers the title column as locale-ordered, the flag column as integer, and Added and Modified as byte-ordered. Header clicks then go through that sorter, not through the store's sortable interface. The store stays unsorted in its own eyes, so filling it does no sorting work along the way. Because the store no longer keeps itself in order, I have to call `Resort` wherever rows change. That means after `FillItemList` in `ShowCollection`, after `FillItemRow` in `OnTitleEdited`, and after `FillItemRow` in `RefreshItem`. When `RefreshItem` finds a new item it shows the list again, which goes through `ShowCollection`, so that path is probably covered.

The registration fetches view columns by position, using indices 0 to 3 in order. This only works if title, flag, added and modified really are the first four view columns, in that order. I still need to check how the flag column is appended relative to the text columns. Adding a column in front of them later would quietly break the mapping. Columns left out of the table, if any, lose header sorting altogether. A sort that is already descending must stay descending across each `Resort`, and rows with equal keys should not jump around on every refresh.

Tests should check several things. Titles should come out in locale order both ascending and descending. Flags should order as numbers. The date columns should order as their texts do byte by byte. A rename or row refresh should put the changed row in its sorted place, and a refill should keep the active column and direction.